While a long song is analysed, the loading frame shows only a bar and a percentage. Players are not told what is happening. They are not told which keys or controller buttons cancel it, as they have bound them. For a song longer than the analysis reads, they are not told that only its beginning will be ridden. The frame should show such lines of text under the bar. The lines must be legible at any window size, at least 2.5 % of the window's height, and centred. Long lines must wrap at their spaces and never run past the window's edges.

The loading frame draws its text with a small built-in glyph table. Each glyph is a 5 × 7 bitmask with an explicit width. `glyphPixel` recentres narrow glyphs with a bit-shift formula and has a special case for width 1. The table holds only the letters of "Loading", the dot, the digits and '%', and `findGlyph` searches it linearly. Any other character is skipped silently. So the text I want, with its capitals, quotes, commas and words like "Escape", "Start" and "Only the first 3 hours will be ridden.", would mostly vanish.

I will give the table all 95 printable ASCII characters. I will not extend the bitmask form, because a hundred rows of hex are hard to review and the centring arithmetic was already awkward. Instead each glyph row is a string of '#' and '.'. That is readable at a glance, and the string length gives the glyph's width. `glyphWidth` becomes a `strlen` of the first row. `glyphPixel` just tests for '#'. With the table in code order, `findGlyph` can index it directly. A constexpr check that letters run from ' ' and that there are exactly 95 guards the order. Casting through `unsigned char` keeps bytes above '~' and control characters out of range, so they are skipped as before. I keep drawing these texts through the same glyph path, rather than the 2D text renderer, since that path is what the frame already uses. It probably matters that this path needs nothing loaded.

The renderer gets a `setProgressLines` call that splits its argument at '\n' into `progressLines`. A null pointer or "" leaves no lines. The header needs the declaration, the private `drawLines` and the member. The game side has to build the texts from the player's bindings and the song's length and pass them through. How the engine interface carries that call still needs a look.

In `drawProgressFrame`, the lines start below the percentage, leaving a glyph row of space around it. Their scale comes from the window height, not from `loadingScale`. Seven glyph rows must cover at least 2.5 % of the height, so the scale is height·25/7000 rounded up, and never below 2. Each text row advances 10 scale units. The usable width is the window width in glyph columns, less one column of margin each side, and never below 1.

Wrapping splits at spaces and keeps adding words while the joined row still fits. `textColumns` counts spacing after every glyph, so I subtract one `kGlyphSpacing` when comparing. A word wider than the whole row gets cut character by character where it must be. An empty line still yields one empty row, so a blank line keeps its vertical gap. A trailing '\n' adds no extra line, since splitting stops at the end of the string. Each row is centred using its own width, again less the trailing spacing.

An X11 capture test should render with and without the lines and find the bands of newly lit rows. It should check each band's height against 2.5 % of the window height, that each band stays inside the window, and that each is centred. At 800 × 600 the longest real cancel text must stay on one row. A deliberately over-long text must wrap into more bands instead of spilling past the edges. A game-side test should pin the exact strings the game sends: the default binding, an extra key, a controller present or plugged in mid-load, and the cap notice only for songs longer than the cap.